Editing a user preset's metadata goes wrong in a few ways. A file whose name differs from its preset's name, such as a copy made in a file manager, gets renamed or clashes with another file when only its tags are edited. On a volume that ignores case, changing only the letter case of a name resolves to the same file, and the preset can end up deleted. When a name clash happens, the message gives no clue which existing preset would be replaced. The host also loses track of the loaded preset once it is renamed. All four should work properly.

Right now updateMetadata works out the target by comparing the sanitized base name with the file's stem. If they differ, the target is a new path in the same directory. It never asks whether the name actually changed. So a file called "Lead v2" that holds a preset named "Lead" gets pointed at "Lead" on a pure tag edit, and writeUnlessTaken reports the name as taken. Case is the second problem. If the volume ignores case, "lead" and "Lead" are one file. The target differs from path as a string, the write lands on the same file, and then files.removeFile(path) deletes the preset that was just written.

My plan is to rename only when the preset name really changes and the base also differs from the stem. Before picking the new path I check files.sameFile(renamed, path), which compares device and inode, and keep the old path if they match. Comparing strings case-insensitively might look simpler, but that guesses at how the volume behaves. Asking the file system is what actually answers it. I check sameFile again after the write, because a new file only exists at that point, and if it resolves to the original I set target back to path. That way nothing is removed and the index row stays where it is. The file system interface needs a sameFile method. The JUCE implementation can stat both paths and compare st_dev and st_ino. The test fake needs one too.

For clashes, the result gets a takenName field. It holds the name stored inside the clashing file, or the file's stem when that file can't be loaded or has an empty name. A "Solo" file that holds "Solo Classic" should report "Solo Classic", and a broken "{" file should report "Broken".

To let the host follow renames, I keep a map under the mutex from each old path to its present path. currentPathOf looks a path up there and returns the path itself when there is no entry. recordMove repoints every entry whose present path was `from`, erases any entry keyed by `to`, then adds `from` → `to`. After renaming A→B→C→A, all three old paths should resolve to A. save erases the entry for its own path, because a new preset written there is not the one that moved. Tests should pin down that a tag edit leaves "Lead v2" in place, the two takenName cases, chained renames, and a fresh save taking back a path.